When the Settings window sits low on its screen and then grows, it runs off the bottom of the screen. Adding a Music Assistant server adds sections and makes the window taller. The cap on page height today is only a guess: the screen's available height less a fixed allowance. That guess ignores the real window frame and tab bar, and the window never moves. The window, frame included, should stay on its screen's available area as it grows. It should move up as far as it has room, and past that the page should scroll. Sideways it should not move.

Today every SettingsPageScroll works out its sizeHint from the tallest page among holders_. It caps that height at the screen's available height less a flat 160, with a floor of 200, and adds a scroll bar's width when it caps. Then fitHost activates the page layouts, the tab widget and the host layout, and fixes the host at its sizeHint. Two things are wrong with this. The 160 is a guess at the frame and tab bar, not a measurement. And nothing ever checks where the window stands. A window placed with its bottom near the screen's bottom simply grows down past the edge when a page gets taller.

I want the cap worked out from real numbers, and the view should own it rather than each scroller asking its screen. So I give SettingsView a pageRoom_, starting at QWIDGETSIZE_MAX, plus a minimumPageRoom of 200 in place of the old floor. Each scroller holds a const reference to pageRoom_, the same way it already holds holders_, and compares against it. Computing the cap inside the scroller is not workable: the scroller cannot know how tall the window is outside the page, meaning the tab bar and margins, nor the native frame.

In fitHost I first split the layout work out into measure(), so it can run twice. After one measure I take besides as the host's sizeHint height less the first holder's sizeHint height. The new WindowFit helpers give the frame margins and the screen's area. The room is the area's height, less the frame's top and bottom, less besides, clamped to minimumPageRoom. Only if that room differs from pageRoom_ do I store it and measure again, so the common case still costs one pass. Then I fix the host at its sizeHint. That line moves out of measure, and the host == this case now also gets setFixedSize through the same path instead of its own early return.

Next comes the move. When the host is a real top-level window other than the view itself, is visible and has a screen, I build the framed rect. It is the current frame's top-left with the new size grown by the frame margins. WindowFit::inside gives the nearest top-left that keeps that rect on the area, and I move only if it differs. I use the new size rather than the current frameGeometry, because the frame may not have caught up with setFixedSize yet. I skip hidden windows, since their position is not settled and moving them would fight the first placement.

There are edge cases to weigh. If the screen is too short even at the minimum room, the window can still overflow; 200 is the same floor as before, so that is no worse. The besides measurement relies on the first holder standing for the page height in the host's hint. Every holder reports the same hint, so any of them would do. On the first pass pageRoom_ is unbounded, so besides is measured with the full page heights, which is what I want. Whether inside also pulls a window back from the top or the sides depends on WindowFit, which still needs a look. The test expects no sideways move here.

The test should open the Music Assistant tab and place the window with its frame's bottom on the area's bottom. It should check the window is inside the area, then add a server and settle. After that it should assert three things: the window grew, the whole frameGeometry is still within WindowFit::area, and x is unchanged. The header comment should also describe the new behaviour.